The RAR 2.9 decoder costs too much per entry. Archives with many small files are slow because every new decoder starts by allocating and zero-filling its whole 4 MiB window, even when an entry touches only a few kilobytes of it. The hot loop also pays per symbol for an end-of-input test, and short repeated runs, where a match overlaps its own output, take a slow path. Decoding should get cheaper without changing its output. A failed window allocation should come back as an ordinary out-of-memory error, not a crash.

Today `reset()` creates the window with `std::make_unique<std::uint8_t[]>(kWindowSize)`, which value-initialises all 4 MiB on every fresh decoder. A later non-solid reset only clears what was used: everything when `wrapped_` is set, otherwise up to the larger of `ptr_` and `wr_`. That second case is already cheap. The waste is the first allocation, and it is paid once per decoder, so it dominates when there are many small entries. I want anonymous private `mmap` memory instead. The kernel hands out zeroed pages lazily, so untouched parts of the window cost nothing and the first reset needs no clearing.

Switching to mmap changes the window's owner. I need a `std::unique_ptr<std::uint8_t, Unmap>` whose deleter calls `munmap` with `kWindowSize`. Since that is no longer the array specialisation, `operator[]` goes away, so `put_literal` in the header has to index through `window_.get()`. The mapping can fail, so `reset()` has to return `bool`, and `decode` turns a false result into an `IoErrorKind::OutOfMemory` error. That only happens on the non-solid path, because a solid continuation never resets. The existing memset branch for an already-mapped window stays as it is.

In the main loop, `in_.past_end() > kSlack` is checked after every symbol. I'll fold it into a block that runs once every 256 steps, and keep the cancellation poll inside it at its current every-65536-steps rate. Every symbol takes at least one bit, so data that has run out is still caught, only up to 255 symbols later. I probably need to confirm that reading that far past the end stays harmless and that `kSlack` still covers it. The per-write cancellation check earlier in the loop stays untouched.

In `copy`, the fast path requires `distance >= length` as well as no wrap at either end. Any overlapping match therefore falls back to the general path, and short-distance runs are common. I'll keep the no-wrap test as the fast-path condition and split inside it: `memcpy` when the ranges are disjoint, and a plain byte loop without masking when they overlap. `memmove` is not an option here, because LZ replication depends on reading bytes that the same copy has just written. A distance of zero still goes through the byte loop, which writes each byte onto itself. Elsewhere, the Huffman quick table and the input reset get the same cost trimming. The quick table is filled straight from the code starts, and an over-full table is left to the search. The input buffer is cleared only at EOF.

Tests should pin down several things. A fresh decoder should see zeros for matches that reach before any written data. Overlapping copies, such as distance 1 with a long length, should replicate the pattern correctly. Matches that cross the window end should still wrap. A decoder reused for a non-solid entry should give the same output as a new one. Truncated input should still end with an error instead of running on, and cancellation should still be honoured.